GL entry-point loading is scattered. The framebuffer, shader, multitexture and 3D-texture groups are each fetched by hand wherever they are first needed, and each site has its own check and error text. I want one place that loads each group and decides which missing pointer is fatal. I also want a way to load every group, unchecked, for a context set up outside the start-up checks.

Right now initRenderTargets expands VGL_FBO_FUNCS with a local VGL_FETCH macro through getProcAddress. It then dies with "Error procaddessing something related to FBO" if glGenRenderbuffersEXT is null. The shader file, initExtensions and this file each repeat the same macro trick with their own checks. getProcAddress is only a thin wrapper over platformGetProcAddress in the extensions file. I'm moving all of that into one loader file behind render.h. It exposes loadMultitextureEntryPoints, loadTexture3DEntryPoints and loadShaderEntryPoints. The FBO loader goes in render/local.h because only initRenderTargets calls it. It also gets loadAllEntryPoints(loader) for contexts that skip the start-up checks. I drop getProcAddress rather than keep it, so nothing outside the loader fetches pointers.

The fatal conditions must survive the move. For FBOs the hasExtension check stays here, ahead of the call. A test should pin that a null glGenRenderbuffersEXT is still fatal. It should also pin that loadAllEntryPoints leaves missing pointers null without aborting.